The console tool has no command-line options for how frames are placed in the crop. Users cannot say what colour fills the space added outside a frame, where frames of different sizes sit, how wide the crop rounds, or whether a folder's frames split into animations by name stem. The wanted options are -split stem, -fill black|transparent, -anchor topleft|center|bottom and -align n, where n runs from 1 to 256 with a default of 16. Each value has to be checked strictly before anything is read from the disk, so that a typo stops the run.

Today the only word-valued option reader is readOrder. It is an if/else chain: empty or "name" gives FrameOrder::name, "natural" gives natural, and anything else returns false with the order left untouched. Fill and anchor have exactly the same shape: a list of words, where an absent value means the first word. So I'd rather write one small readChoice template over a list of name–value pairs than copy the chain two more times, and readOrder can move onto it as well. Split does not fit that pattern. Its absent value means "no split" while its only word means split, so readSplit gets its own small function.

readAlign needs more care. The empty value gives kDefaultAlign (16). Otherwise only digits are allowed, so "8px" is refused. Leading zeros are fine, so "0016" reads 16. I check against kMaxAlign (256) on every digit, which means "99999999999" is refused long before it could overflow. Zero is refused too, because an alignment of 0 makes no sense.

Each reader must leave its output untouched when it refuses a value. The table test should pin down every reader against every input. It starts each output at a value the empty row would not produce (split true, transparent, bottom, 7), so a reader that fails to write its value for the empty text shows up. The case-sensitive refusals "Stem" and "centre" belong in the table, along with the bounds 0, 1, 256 and 257. The option table needs help entries for the new options, and the settings struct and the report probably need a look for the new fields.